The end-to-end test fixture can only start Kelvo from the one built program it always uses. Tests need to start another copy of the program, such as the one inside an application bundle, and still get the same setup and first-ping check. That way behaviour that depends on where the program lives can be covered.

Today startKelvo builds the options. These are the desktop environment, the kelvoFolder test folder and any extra environment variables. It hands them to launchKelvo, which always constructs the KelvoProcess from KELVO_APP_PROGRAM in a fresh home folder, and then startKelvo checks the ping reply. The program path is fixed inside launchKelvo, so a test cannot point at a bundled copy without duplicating the whole start-and-ping sequence.

I'll give launchKelvo an optional program path that defaults to empty, with empty meaning KELVO_APP_PROGRAM, so existing callers keep working unchanged. I'll move the body of startKelvo into a private startKelvoProcess that takes both the environment and the program. startKelvo and a new startKelvoFrom become thin wrappers, so the ping expectation and its standard-error dump stay in one place. startKelvoFrom takes no environment because nothing needs it yet. A test should start Kelvo from a bundle path and confirm it answers ping, while the plain startKelvo runs still use the default program.